Preferences does not always stand whole. Opened for the first time straight onto its tallest tab, as the first one-click MIDI preset does, its panel can come out cut or scrolled on a small screen. That happens even though the panel would fit a 1024 x 768 screen if the window's padding did not eat into it. A second problem: when the tool palette hides to make room for Preferences and the user then drags Preferences over the palette's spot, the palette stays hidden even where there is room to show it clear of Preferences. Each tab should show whole, and the palette should come back beside it wherever it fits.

Today the test opens Preferences from the menu among eight windows and steps through every tab. It then reopens Preferences on each of five tabs and checks each one with a local `expectWhole` lambda. It does not cover Preferences being first opened on the MIDI peak tab through `showPanelX`. That path builds the window with its menu bar as it is first shown, and on a small screen it leaves the panel too tall. `setTheWindow` counts the layout's contents margins in the chrome, so the padding around the tab widget costs height the panel needs. Giving the outer layout zero margins lets the tabs reach the window's edges; each panel already has margins of its own.

`setTheWindow` also has a lot of logic that I think is now more trouble than help. It computes a `needed` size and a `largerThanTheScreen` flag, calls `keepOnScreen`, and for oversized panels shrinks the window into a clear spot. That shrinking fights with the rule that only a panel larger than the screen scrolls, and then in a window as large as the screen. I would rather bound `wanted` to the available area less the decoration and leave everything else to `placeWhole`. In `placeWhole`'s fallback, the windows it lays itself over should only be those that never give way. The palette gives way, so it should move aside rather than count as something to cover.

The palette is the second need. In `returnWindowsThatGaveWay`, a window hidden for a dialog stays hidden for as long as the dialog still overlaps its old spot. Instead, I want to look for a clear spot near that spot, the same size, avoiding the dialog and the fixed frames. If one exists, I clear the hidden-for property, record the new spot as where it gave way to, move the palette there and show it. If no same-sized spot exists, it stays hidden as before, so a crowded screen still behaves as it does now.

On the test side, I will turn the eight-window setup and the whole-tab check into free functions so a second test can share them. Inside the helper, failures become non-fatal expectations, and the helper returns null only when no Control Panel starts, because gtest's fatal assertions cannot return a value. I will also add a helper that finds the palette by its "Tools" title among all top-level widgets, hidden ones included. The old lookup went through floating windows and so only found a palette that was showing.

The main test then has to make the palette's starting spot deterministic. It places the palette in the bottom left corner of the available area and waits for it to settle there. While stepping through the tabs, it records the frame size of the first tab. Then it moves Preferences so that the first tab covers the palette's corner, switches back to that tab, and checks two things. The tab must still be whole, and the palette must end up visible and not intersecting Preferences. That last check also covers a palette that hid earlier for a larger tab. The existing end check stays unchanged: after the alert and Preferences close, the palette must be back at its original top-left.

The new test starts with eight windows and opens Preferences through `QXAppController::showPanelX(PreferencesTab::MIDIPeak)`, so the first show happens on the tallest tab. It checks that tab, then the next tab, and shuts down through the app delegate like the other test. One edge case: `currentIndex() + 1` assumes MIDIPeak is not the last tab, which probably holds given the tab order the first test uses, but I should confirm it.